Today a writer that opens a file with `shareDenyNone` skips the lock and can open, for writing, a file this same process already holds open as input. The same gap exists when the file is reached through a hard link. Such opens should be refused, so that one process never writes over its own input under any name.

The share-mode test already covers several cases. Two readers can hold the input together. A second open with `kOutputMode` fails. A child process is also refused when it tries to open the input as its output. The gap is a writer asking for `CFile::modeWrite | CFile::shareDenyNone`. Because it takes no lock, an advisory lock held by the first reader probably never stops it. In the same process only a record of what is already open can catch it. That record has to know the file by identity, likely device and inode, and not by path. Otherwise a hard link slips past as a different name.

I am extending the existing test rather than adding a new one. I create a hard link `hard.wav` to the input while `first` still holds it open. I then expect the no-lock write open through the link to fail. The check sits before the child-process assertion, so the state around it is unchanged. The `CFile` open logic probably needs a per-process table keyed on file identity that it consults even when no lock is requested. That code still needs a look.